The engine only guards against non-finite input. A finite but absurd sample, such as a spike of 1e20 from a fault upstream, still enters every measurement. Its power swamps the part window, the detector and the loudness path, and the detector stays thrown for tens of seconds. At high make-up gain such a sample can also leave as an infinity. Samples far beyond anything a mix bus carries should be treated like non-finite ones and count as silence. A finite one should leave as if it were at a fixed ceiling, so the output stays finite. Ordinary input should behave exactly as it does now.

Right now `trackChunk` scans the chunk's input for non-finite samples by testing the exponent bits. It uses bit tests because they vectorise where float compares do not. If the chunk is clean, `step` runs in an unchecked form. If not, the checked form gates the power `p` on `std::isfinite (p)`, both for the window `sum` and for the `smoothed` detector, and it replaces a non-finite sample with zero before `kWeighted`. The output pass afterwards simply adds `level * hiss` to the raw input. A finite sample of 1e20 passes every one of these checks. Its power is about 1e40 in double, which is finite, so it goes straight into `sum` and `smoothed` and dominates them. The release then takes a very long time to bring the envelope back. The raw value also leaves the pass, and a gain above unity later in the process can push something near the float maximum to infinity.

I will add a bound, `constants::inputBound` at 1e6 (+120 dBFS), and widen "non-finite" to "beyond the bound". I keep the vectorised pre-scan by comparing the magnitude bits as a signed int against the bound's bit pattern. Positive IEEE floats order the same way as their bit patterns. Infinity and every NaN have magnitude bits above any finite value's, so one integer compare covers both cases. The masked value fits in 31 bits, so the signed cast is harmless. Inside `step` the check becomes `std::abs (x) <= inputBound` on each channel. NaN fails that compare, so no separate isfinite test is needed. A sample exactly at the bound counts as signal. That matches the strict `>` in the scan.

I gate the power on both channels being within the bound, not on `p` being finite. That means one wild channel drops the whole sample's power from the window and the detector. The squared sum would be meaningless anyway. The k-weighting filter, by contrast, zeroes only the offending channel, as it does today for non-finite input. The comments about the detector should say why a sample beyond the bound matters too: it does not poison the detector for good, but it does for a long stretch.

For the output I considered clamping every sample unconditionally. I would rather keep the common path byte-for-byte as it is, so the clamp runs only when the pre-scan found something. A finite sample beyond the bound is clamped to ±bound. A non-finite one stays as it was, because the engine's contract already passes NaN and infinity through. The `std::isfinite` guard also keeps NaN away from `std::clamp`, whose result is not meaningful for it. The bound is far below the float maximum, so the output stays finite at any gain the engine applies. This changes documented behaviour, so the `process` comment in the header needs the new rule: a sample beyond the bound or not finite counts as silence, a finite one leaves at the bound, and a non-finite one leaves as itself.

Edge cases to keep in mind: a spike on only one channel, a spike whose negative lands on the other channel in a later chunk, a sample at exactly the bound, the next float above it, and values near the float maximum.

The test should run a real drum loop with spikes at 1e3, exactly the bound, the next float above, 1e8, 1e20 and 3e38, at two squeeze settings. Every output sample must be finite. Spikes within the bound are signal, so the optimised loop should agree with the plain reference form to rounding. Spikes beyond it should leave the gain within about 0.01 dB of an unspiked run once measurements recover, because only the memory of one missing sample remains. The existing non-finite test should keep passing unchanged.